Pressing F4 to search an address while the postal-code directory is still loading freezes the window until loading ends. The window should stay responsive, say in the status bar that the data is loading, and run the search once the data arrives. It should also show the data's date.

Right now AddressCompleterFactory offers only createCompleter(). PostalCompleterFactory starts loading on a background thread through std::call_once on the first completer, and complete() blocks on the shared future. So a window that searches early simply hangs. I'll extend the interface with isReady(), whenReady(context, callback) and dataDate(). The window checks isReady(); if it is false, it leaves the search to whenReady(). Polling with a timer is the other obvious route, but a callback avoids a busy wait. whenReady() always calls back later through the context's event loop, never inside the call itself, so callers get the same order whether or not the data is ready. The callback is dropped if the context has died. It is called on the context's own thread, since the window state is not thread-safe.

In the postal factory, the loader thread has to post the news through a QObject that lives on the factory's thread. The std::future worker must be declared last so that it is destroyed first. There is also a race: loading may finish before whenReady is called, so whenReady checks isReady again. dataDate should return empty while loading or when the load threw. Tests should cover three things. First, a window search waits while loading, then uses the grid's record as it stands when the data comes. Second, the status text clears and the status-bar tooltip shows the date. Third, the real factory calls back asynchronously and also answers a second call made after loading.